Each device-list request in the audio library opens a throw-away PulseAudio connection, with a two-second timeout. The endpoints code and the wave device listing each open their own connection too. In one process these systems should share a single connection, and dropping monitor sources from capture lists should happen in one place. When the server is lost, they should find out and reconnect cleanly instead of each failing on its own.

Today PulseBackend::playbackDrivers and recordDrivers each build a fresh pulse::PulseClient("Parlune", 2000), check connected(), and read sinks() or sources(). recordDrivers also filters out sources where isMonitor is set before calling collect with the default sink or source name. So every enumeration pays for a full connect. That same monitor filtering is repeated in the endpoints code and the wave lister, each of which opens its own client. I want one process-wide directory behind them all, obtained through a shared() accessor. Its list calls return an optional, where empty means not connected, and its capture list already leaves monitors out. The backend keeps a shared_ptr member taken at construction, so the connection lives as long as the system does. This is better than a static client: when the last holder lets go, the connection goes away, and the wave lister relies on that by holding it only while counting.

The behaviour to preserve is that an unreachable server still returns Result::OutputInit and collect still puts the default device first. The defaults now come from defaultPlaybackName and defaultCaptureName on the directory. The endpoints class and the wave lister move to the directory at the same time. The connection also needs a lost hook so the directory learns of server death without being asked. A test should kill the server and check three things: the lists become empty optionals, listeners are told, and the next call reconnects and counts as a change.